The service says nothing to its service manager. The manager never learns when startup has finished, when a reload is in progress, or when the service is stopping, and it has no status line. An operator checking the service should see readiness and a one-line summary: how many bridges there are, how many clients are connected, and how many devices are absent or cannot start. That summary should stay current as bridges change state.

At present TService::Start applies the bridges and returns. Reload reads the config and applies it. Stop clears the bridges and stops the tick. None of them report anything to the service manager. I want a notifier member that sends Ready after Start, Reloading then Ready around Reload, and Stopping at the top of Stop. To keep the bracketing simple, Reload's current body moves into a private ReadAndApply, and Reload wraps it. Apply already connects each bridge's TickWanted to the service, so I connect StateChanged in the same place.

Sending the status on every StateChanged would flood the manager when many bridges change in a single event. I route it through a single-shot, zero-interval timer instead, so one event produces at most one update. Apply also triggers it once for the new set of bridges. The notifier has to be declared before bridges_. Bridges are cleared in Stop and destroyed in reverse member order, and they may report their stop while going, so the notifier must outlive them. Summary counts bridges that are not Running as "cannot start". It sums ClientConnected and absent ComPort devices only over running bridges, and it has a separate line for when there are no bridges. Tests should pin the summary text exactly: singular and plural forms, the empty case, and which parts are left out. They should also check that several state changes within one event coalesce into a single status message.